Opening the audio device can happen from more than one thread. A synthesis engine's thread may be the first to need sound while the console thread also plays. The device must open exactly once, with no race and no double open or lost handle, so sound works reliably.

EnsureDevice checks the global device, then deviceFailed, and otherwise opens the SDL device. Nothing guards it, and device is a plain SDL_AudioDeviceID. If an engine's callback thread reaches EnsureDevice while the main thread does too, both can see zero and both open a device. One handle is then overwritten and probably leaked. The reads and writes of device, have and deviceFailed also race. I could reuse mixMutex, but that lock probably guards the mixing path, and holding it across a slow SDL open could stall playback or deadlock if the open calls back into code that takes it. I'll add a separate static mutex inside EnsureDevice. It serialises the whole check-and-open, and a failed attempt, recorded in deviceFailed, is also seen by whichever thread comes second.

I'll make device a std::atomic so that code reading it elsewhere without the lock sees a consistent value. The remaining uses of device, have and deviceFailed still need a look to confirm that they all go through this path or read only the atomic. A test should start several threads that call into playback at once and check that a single device opens and that sound still plays.